After running a script, the one-line result box in the standardization window often opens scrolled to the end of its text, especially when an error message is long. The start of the message is then hidden. The box should always show the text from its beginning, both after a successful run and after a failure.

In CmdEjecutar_Click, txtResult receives either the success message or, in the catch for centraldb::DbException, a string built from the connection's errors. Each error is prefixed with '\r', and if the list is empty the exception's own description is used. The box behaves like a single-line edit, and setText leaves the cursor at the end of the new text, so a long error line shows its tail and the leading part is cut off. The cleanest fix is to reset the cursor to position 0 right after each setText. I do this on the success path too so both branches behave the same, even though that message is short. I considered setting alignment or scrolling the widget, but resetting the cursor is the direct cause and is probably enough.

The test for the typed-statements error case already checks that the text starts with '\r' after running "SELEC 1". It should also check that cursorPosition() is 0, because that is the position that makes the start of the message visible.